Creating a temporary in a folder held over from an earlier temporary re-checks where the folder's path now leads by reading the held folder's identity again each time. The held folder's identity should be remembered once, when it is opened. The check should only apply when the folder was actually reused, so temporaries still never land in a renamed-aside or relinked folder.

Today `CreateTemporaryObject` calls a file-local `StillWherePathLeads(place, bytes)`, skipped when `again` is set. It fstats the open folder and stats the path, then compares device and inode. The folder's own identity cannot change while it is held, so fstat-ing it on every check is wasted. The caller also has to judge whether the folder came back from the hold or was freshly opened. `TemporaryPlaces` already knows both things, so I want the check to live there. `OpenFolder` will record whether it handed back the held folder. When it opens and holds a new one, it fstats it once and keeps `st_dev` and `st_ino`. If that fstat fails, the folder is returned but not held. The new member answers true for any folder that is not the held one, or that was not reused. Otherwise it stats `heldPath_` and compares.

This needs `sys/types.h` for `dev_t` and `ino_t`. The caller then passes only the descriptor, and the old helper goes away. A test should rename the held folder aside, or put a link at its name, between two temporaries. The second temporary should then drop the held folder and reopen it.